The operator window is only half there. The Players, Messages, Restrictions and Advanced tabs are empty placeholders. The player grids give the operator nothing to right-click for acting on a player, such as an admin action with a reason. There is no log viewer, and the Help menu can't open the product's beta or donate pages. Operators still have to drop to raw commands for routine moderation. The App object, which the window renders and routes actions to, needs to expose these pop-ups and dialogs so the window stays a thin view and the behaviour can be tested without widgets.

Today the App exposes the top-tab selection, openAdvancedFile, the critical-error state and the models for status and chat, but nothing the window needs for its player pop-ups, admin-action dialogs, a log viewer or help links. The window is being rebuilt with real Players, Messages, Restrictions and Advanced pages and Server/Logs/Help menus. Those pages need an object to ask: "what menu applies to this row?" and "give me an admin-action dialog for this player." If the widgets decided this themselves, it would not run under test on virtual time. That is the stated point of keeping App widget-free.

So I'm declaring a block of window actions on App and implementing them in a separate windowactions.cpp. onlinePlayerMenu(slot) and loggedPlayerMenu(row) return an optional PlayerMenu, with none for an empty row. loggedPlayerMenu is non-const, probably because it moves the player log's selection. slotOfRecord(id) maps a player-log record to the slot he holds, limited to slots 1 to MaxClients, and returns none when he is offline. The two adminAction factories return null for a player who isn't online, which the dialog code must handle rather than assume a target exists. adminActionReasons supplies the reason list. App owns a LogViewer member, reached through logViewer(). openWebPage takes a small WebPage enum for Beta and Donate, so the Help menu stays declarative.

Alongside this, the player-log model moves its selection by record ID rather than position, through selectedId and selectRecord. A refill after an online update or a resort then keeps the menu and action on the same player. Tests should pin down several things: no menu over empty rows; slotOfRecord returning none for offline players and nothing outside 1..MaxClients; null admin actions for offline targets; and the selection following a record across re-sorting, clearing when the record drops out.